The shell folder tests put their data under a fixed path in the system temp directory, named only after the test. Two runs at once, such as parallel test jobs or two users on one machine, can share that path and wipe each other's files. Each run needs its own private folder that is cleaned up afterwards.

Today ShellFolderTest's SetUp builds Root from temp_directory_path plus "vt_shell_" and the current test name, then calls remove_all on it. TearDown calls remove_all again. The name is the same for every run, so concurrent runs collide. Most other suites solve this their own way, with mkdtemp or the pid in the name. I want one shared helper that makes a unique folder and removes it when it is destroyed. I will use it here and in the other fixtures, rather than copy mkdtemp into each one.

The fixture then holds a Folder member and initialises Root from Folder.Path(). Folder must be declared before Root, because members initialise in declaration order. The old SetUp left Root absent, but the helper probably creates the folder. I still need to check that FirstStartCreatesEveryDataFolderBelowTheRoot, and any test that expects no root at first start, still holds up. Otherwise they should point at a child path.